The buyer's address window (F11 on a sales document) and the customer data screen both show the same set of address fields: building number, street, district, city, country (each in Arabic and English), postal code, additional number, VAT number and other ID. Each screen builds and reads these fields with its own copy of near-identical code, and the copies have already drifted in field order and label direction. Both screens should share one definition of the address block, so that a fix or a new field lands in both at once. The postal code limit each screen uses today should stay.

Right now the TClntInfoF constructor builds its grid with two local lambdas. The first, box, makes a QLineEdit with an object name, a maximum length, an optional left-to-right direction and a starting value, and appends it to edits_. The second, twin, places an Arabic label, the Arabic edit, an optional English edit and an English label across four columns and then moves to the next row. Thirteen named pointers, DBEBuildNo through DBEOtherID, hold the edits, and columns 1 and 2 are set to stretch. address() then reads each edit back, trimmed, into a masters::AccountAddress, and setEditing walks edits_ to toggle read-only and puts focus on DBEBuildNo.

TAcct3F carries almost the same code, and the two copies no longer agree. There the English labels are set left-to-right, the postal code is limited to 5 characters instead of 10, and Other ID comes before VAT No., while in TClntInfoF VAT No. comes first. None of this looks deliberate. It is what happens when two copies are kept by hand, and it is the reason to pull the block out now.

I plan to move the whole block into one shared AddressFields object under ui/common. Its constructor takes the parent widget, the grid to fill and the postal code length, so TClntInfoF keeps 10 and TAcct3F keeps 5. It exposes set() to load an AccountAddress, get() to read one back, edits() for the read-only toggle, and named members such as BuildNo for focus. I considered a QWidget subclass that owns its own layout, but both dialogs already create a QGridLayout and add it to a vertical layout. Filling the caller's grid keeps the visible layout the same with the least disruption. The dialogs hold the helper in a std::unique_ptr, and the line edits stay parented to the dialog, so Qt still owns the widgets. The helper itself only holds pointers to them.

Some details need care. address() trims every field today, so the shared get() has to keep that. I will make trimming an argument, passed as true here, because the customer screen's save path may have its own view on trimming and that still needs a look. The row order and label direction have to be settled once inside the helper. That means one of the two screens will change slightly in appearance, and I should pick the order on purpose and not by accident. The starting values that box used to receive directly now come from calling set(a) right after construction. Because fields is null until then, nothing may touch it earlier in the constructor.

The header loses the thirteen QLineEdit pointers and edits_ and gains the include for the shared helper and <memory>. Those pointers were public, so any caller that reaches into TClntInfoF for DBEBuildNo or similar has to be found and moved to fields. I still need to search for such callers. TAcct3F needs the matching change, with showAddress and its save path going through set and get.

A test should open TClntInfoF with a fully populated address and confirm address() returns it unchanged. It should also confirm that padded input comes back trimmed, that the postal code edit limits input to 10 characters here and to 5 on the customer screen, and that setEditing(true) makes every edit writable, disables BBEdit and puts focus on the building number edit. setEditing(false) should reverse the read-only state.